The process forks helpers while other threads may still be building lazily initialised shared values, such as the default program guard option list. A child forked mid-build can find that initialisation's guard held for ever and hang. Each such value should be built safely across forks.

Today static_guard() holds its options in a function-local static built from program_guard_options(ConfiguredNames{}). The compiler's initialisation guard is held while that call runs. If another thread forks at that moment, the child inherits the guard in its held state with no thread left to release it. Its first call to static_guard() then blocks for ever. The same pattern appears in build_identity, the hash keys, the glob tables, the trivial names and the query slots, so I am moving all of them to one helper, system::ProcessValue, whose get() builds the value inside a ForkGuard. A fork then waits for the build to finish instead of landing in the middle of it.

Here the vector holds no pointers into itself, so the default child behaviour is enough. The import plans need InChild::Rebuilt because they point at sibling patterns. The returned reference must stay stable for callers. A test should build this value on one thread while another forks repeatedly, and check that each child can call static_guard() and gets the same options.